The source doesn't follow one consistent formatting style. Pointer and reference markers sit beside the variable name in some places and beside the type in others. Braced initializer lists have no inner spaces. Continuation lines of long calls are aligned under the opening parenthesis, which makes lambdas passed to connect drift far to the right. Includes are not always in alphabetical order. The code should follow one house style everywhere, in headers, sources and tests alike, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In MainWindow the layout is the older style. buildStatusBar takes `LimnoraAPIService *api`, the status bar is held as `QStatusBar *bar`, and the lambda body connected to generateFinished is aligned under the opening parenthesis of connect. That pushes the whole switch over GenerateOutcome (sent, refused, unreachable) deep to the right. The constructor's connect from QuickLookPanel::deleteImmediatelyRequested is aligned the same way. The initializer list passed to localizedFormat has no spaces inside the braces.

The target style binds `*` and `&` to the type. Continuation arguments get one fixed indent level instead of parenthesis alignment, braced lists get inner spaces, and a call too long for one line breaks right after the opening parenthesis. I apply that style as a whole-project reformat rather than hand-editing these spots, because only a mechanical pass stays consistent across files. That means the header declaration of buildStatusBar changes with the definition, and the trash helpers, the API service test and the window tests get the same treatment. The include list in the tests is also sorted, which moves EmptyDetailView after ContentView. Ternaries in long initializations now break before `=` or before `?` with a single indent.

Nothing semantic may move. The messageChanged handler still shows the bar only while the message is non-empty. Each outcome still maps to the same translation id, with the HTTP status still formatted into generate_outcome_status. The message still lasts generateOutcomeShownMs. Reordering includes is probably harmless, but I still need to confirm each header is self-contained, since sorting can expose a hidden dependency on include order. No new test is needed. The existing tests, including the one checking that the outcome is sent below status 300 and refused otherwise, should pass unchanged. A second formatter run should produce no further changes.